Our includes are written relative to several flat search roots, so a header like "model/CanvasGround.h" or "Binding.h" gives no hint of which module it lives in. Headers should be included by project-rooted paths such as imaging/, bench/, inspectors/ and store/. Then ownership is obvious and same-named subfolders cannot collide.

Right now this header pulls in "Binding.h" bare, plus "model/…", "read/…" and "write/…" paths. Those only resolve because each module directory is on the include path. "model/" is ambiguous: CanvasGround lives under bench/model, while FramesSpec, GIFPalette, RestorationSession and TreatmentKind live under imaging/model. Binding actually sits in inspectors/controls. The cause is the per-module search roots. I'm rewriting every include as a full path from the source root rather than renaming folders, because fixing the paths keeps the layout intact and removes the ambiguity.

This has to happen everywhere at once. Headers, sources, tests and fuzz entry points all use the old short forms, and the include directories in the build probably need trimming to a single root. That last part still needs a look. The reordering comes from the existing alphabetical sort applied to the new paths. The real test is that the project and tests compile with only the root directory on the include path.